The test ScriptServer can only listen on IPv4 addresses. Give it "::1" and it fails with "cannot listen on ::1", so the HTTP client's IPv6 path cannot be tested against a local server. I want the server to accept an IPv6 literal as well as an IPv4 one. It should bind and report the port it actually got. Its host-and-port string should put the address in brackets, the way a URL and a Host header need it. IPv4 use must keep working as it does now. Where the machine has no IPv6 loopback, construction should still fail with the usual error so tests can skip.

Right now the constructor always opens an AF_INET socket and fills a sockaddr_in. It runs inet_pton with AF_INET and binds with sizeof sockaddr_in. Afterwards it reads the port back from sin_port. Any IPv6 literal fails inet_pton, and the constructor throws the runtime_error. HostPort() also just joins address and port with a colon, which would give an unusable "::1:port" for IPv6. I want a client test that does a HEAD to a server on "::1" and checks the Host header. For that, both of these pieces have to handle IPv6.

I'll choose the family by whether the address contains a colon. An IPv4 dotted quad never has one, and the constructor only takes literals anyway, so I don't need getaddrinfo here. I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in, and record the matching length and whether inet_pton succeeded. Then I'll create the socket for that family and bind with that storage and length. The family has to be known before socket() is called, so the parsing moves ahead of it. SO_REUSEADDR is still set the same way. A parse failure goes into the same combined check as bind and listen, so the fd is closed and the same error message is thrown. That keeps the skip-on-no-IPv6 pattern working, because bind on ::1 fails where there is no IPv6 loopback. getsockname reuses the storage, and the port is read from sin6_port or sin_port to match the family. Port 0 still yields the real ephemeral port.

HostPort() applies the same colon test and wraps an IPv6 address in square brackets, so it gives "[::1]:port". Url() probably builds on HostPort(), so URLs come out right without other changes. That still needs a look, and so do any other users of address_ in this file.

A test should construct a ScriptServer on "::1" and skip if the constructor throws. It should then send a request through Url(), check that the recorded request's Host equals HostPort(), and check that HostPort() starts with "[::1]:". The existing IPv4 tests cover the path that isn't meant to change.